A long note, such as a pasted address of a couple of thousand characters or several long notes at once, makes the floating card grow taller than the screen. Its bottom, including the grip, ends up below the edge of the free area where it cannot be reached. The card should never grow past what the screen can show below where it sits, and it should keep the same margin at the bottom that it keeps at the top and right. This should also hold when the user has dragged it lower, or off the free area altogether.

Today PanelPlacement only works out where the card starts. topRightOrigin puts the top-right corner kInset in from the available area's right and top edges, and the tests check that for a whole screen, for space below a top panel, for a second screen to the right and for a screen above the primary one. Nothing says how tall the card may become from that point, so the card's height follows its notes without any bound. I want a companion, roomBelow(available, y), that returns the height the card may take when its top is at y. I am keeping it as a pure function next to topRightOrigin so it can be tested without a window, and so the card can receive the result as a height limit and scroll its notes inside that.

The rule is the distance from y to the bottom of the available area, less kInset, so the bottom margin matches the top one. For an 800-pixel screen with the origin at 24, that gives 752. Below a top panel, with the area starting at 26 and 774 high and the origin at 50, it gives 726. The value drops one for one as the user moves the card down, so 300 pixels lower leaves 300 less room. Once y passes the bottom of the area the result must clamp to 0 and never go negative. Screens at negative coordinates, like the one above the primary, have to work too, so the calculation must use the area's own top and height and not assume an origin of 0.

The data-driven test gains a room column checked against each origin, plus the shifted and below-the-area cases. The card already takes a limit through setHeightLimit and scrolls its notes in a NotesScroller, but something has to pass roomBelow to it when the card is placed or moved. That probably needs a look where the card is positioned.